The default player's failed InitGraph already releases everything it had taken, and the fault sweep confirms this for each failing step. Pool players have no such guarantee yet. A failed open on a pool player must make the same calls up to the failure, tear down at once, log one failure line, and leave the player Closed with nothing outstanding, so a host can simply retry.

The fault sweep in InitGraphTest runs through each step of the open. At each one it makes that call fail with a chosen code. It then checks that InitGraph returns the code, that the recorded calls are the calls up to the failure followed by the step's releases, and that one debug line names the failure. It also checks that every interface field of g_ctx is null again. Teardown now works on a Player (TearDownGraph and GraphHeld take one), so PlayerOpen probably shares the same open path. Nothing yet checks that a pool player's failed open unwinds the same way and does not leave a graph half-held.

Inside the same loop, per step, I arm the same failure with fake::SetResult. I create a player, set its owner, and drain the setup calls. Then I expect PlayerOpen to return step.code, with the identical call sequence and the single FailedLine. Afterward PlayerGetState must report Closed, so a failed open counts as "no file" and later exports refuse with E_FAIL. fake::Outstanding must be zero. Reusing the step table keeps the two paths in lockstep, which is better than writing a separate list that could drift from it. Destroying the player at the end frees its slot, so later iterations never hit the pool limit.